After a ray reflects off the surface or the bottom, its ray-centred frame angle phi comes out wrong. The frame is only turned by twice the angle between e1 and the plane of incidence. That loses which side of the plane e1 was on, so a ray and its mirror image across that plane rotate their frames the same way instead of as mirror images. At surface reflections phi also keeps growing by 2π, which gathers rounding error. The frame after any reflection should be the incident frame mirrored and made right-handed again. This should be covered by a test.

In update_frame, after re-expressing P through the plane-of-incidence frame and recording det_q, phi is advanced by twice acos(a), where a is clamped to [-1, 1]. acos only returns values in [0, π], so the sign is gone. Whether e1 sits on one side of the plane of incidence or the other, phi turns the same way. Geometrically, reflection mirrors the frame with R and needs a sign flip to stay right-handed, giving e1' = -R e1 and e2' = R e2. Two rays that are mirror images across the plane of incidence should end with mirrored frames, and they don't. Where the surface geometry makes the increment close to 2π, phi also drifts upward at every surface bounce.

Rather than try to recover a signed angle from the plane-of-incidence quantities, I'll compute the target frame directly. I mirror the incident e1 across n. Then I build the reflected ray's basis at phi = 0 from the new slowness, since the state already holds the reflected one. Phi comes from atan2(dot(mirrored, e2(0)), -dot(mirrored, e1(0))), following e1' = cos φ' e1(0) − sin φ' e2(0). This keeps phi in [−π, π], which also ends the 2π accumulation. The header comment should say phi is now set to give the mirror image, and that the state holds the reflected slowness. The normal-incidence path that keeps P and the basis angle needs a look, to make sure it still bypasses this.

The test should cover a sloping bottom with positive and negative transverse slowness, so e1 falls on both sides of the plane. It should also cover a flat bottom and the surface with outward normal (0, 0, −1), each at several phi values. For each case it checks that out.e1 equals −mirror(in.e1) and out.e2 equals mirror(in.e2) to within 1e-5.